When the browse mode is set to repetitions or to overlong sentences, the Previous and Next browse commands should go through the overused-words window, the way Find browsing goes through the Find window. They should step that window's list backward or forward on the matching page, and leave the cursor where it is. Without this, browsing by these two kinds does not take the user through the flagged passages the language tools report.

Browse Previous and Next in the insert commands already have a path for Find browsing: with a find-style browse kind they call the find panels (search back, search on, show). Repetitions and overlong sentences come from the language tools. Their results live in an overused-words window, so the browse commands need to reach that window through the language dialog services. These kinds probably have no handling of this sort yet.

I plan to route boRepetition and boOverlongSentence through the language dialog services in the same way Find goes through the panels. If the service reports HasOverusedWords, the command calls ShowOverusedWords with a page and a step. Repetitions use page 1 and overlong sentences use page 2. Previous steps by -1 and Next by +1. The command does not walk the document itself, and the window decides where to go next, so the cursor should stay put. I still need to check what happens when no services object is registered, or when HasOverusedWords is false. Quietly doing nothing seems better than crashing on a null pointer.

For the test I'll add a fake derived from TLanguageDialogServices that always reports words and records each (page, step) call. I register it with SetLanguageDialogServices, build a one-word document, browse by repetition and run Previous, then browse by overlong sentence and run Next. The recorded calls should be exactly {1,-1} then {2,1}, and Where() should still be "0:0". The test clears the services again so later tests are not affected. This needs the language services header and <utility> for std::pair.